The vertical and mixed drill screens each keep their own copy of the same screen plumbing. That covers loading and saving settings, warning once about an unreadable settings file, and the buttons. Their session tests also repeat the same checks for the next open row, paging and the clock. The trouble is that the session template is generic over its row type, so nothing non-generic can hold "a drill session" and drive it. I want the row-independent part of a sitting to be usable without knowing the row type. Then one shared screen can drive either drill, and those common rules get tested once.

Today DrillSession<Row> is a single template that owns everything. It holds the state, the current row, the right and wrong counters, the clock and the percentage, and it also holds the std::vector<Row>. End walks the rows, turns every row that still awaits an answer into Shown and counts it wrong. NextOpenRow calls NextAwaitingRow on m_rows. Finish computes the percent from m_rows.empty() and RowCount(). Because every instantiation is a distinct type, a screen that wants to call Select, Advance, Tick or End has to be written against one concrete Row. That is why the vertical screen carries its own settings loading, message box and save logic.

My plan is to split the template. A plain DrillSessionBase keeps the state machine and counters. A thin DrillSession<Row> derives from it and owns the rows. The base needs to know only a few things about rows: how many there are, each one's status, what NextOpenRow says, and how to End or run Again. Those become pure virtual functions. With them, HasCurrentRow and Advance can stay in the base as they are. Finish switches from m_rows.empty() to RowCount() == 0, which means the same thing. Again is declared in the base, but the template doesn't implement it. Only the concrete sessions know how to clear a row's answer, and they already go through Restart with a clear callback. So I have to check that the mixed and vertical sessions mark their Again as override.

I considered the other route the code suggests: make the shared screen a template over the session type as well. That would spread templates into Qt widget code and keep doubling every screen instantiation. A small virtual interface is cheaper, and the per-call virtual cost is nothing at UI rates. I'm keeping Judge, Reveal, Restart, Begin and MutableCurrent in the template, because they touch Row fields directly. The base gives them CountRight and CountWrong instead of exposing m_right and m_wrong. Its counters become private, so a derived class can only add to them through those two calls.

Adding a virtual destructor means I have to declare the copy and move operations explicitly. Otherwise the implicit move is suppressed, and the tests build sessions by value, for example a RunningSession helper returning a MixedDrillSession. I make those operations and the default constructor protected. A bare base then can't be created or sliced by accident, while derived sessions stay copyable and movable. StatusOf indexes without a bounds check. Callers must pass a row inside RowCount, the same contract Current already relies on through HasCurrentRow. One subtlety: Finish and HasCurrentRow now make virtual calls. They only run from member functions on a fully constructed object, never from the base constructor, so that is fine.

Beyond the session, the vertical screen's constructor will hand m_session to a shared DrillScreen base that takes the settings store, the button ids and the mark colour. That screen's own settings folder, load, save and unreadable-file warning code goes away. The mixed screen probably needs the same treatment, and I should confirm that.

For tests, the per-drill checks of NextOpenRow wrapping, PageRow wrapping with Select ignoring out-of-range rows, and the clock stopping at kClockLimit (5999) no longer belong in each drill's suite. I'll drop them there and cover them once with one drill's session, going through the base interface. The vertical test keeps only the check that Submit, ShowAnswer and PageRow are ignored outside a drill. The mixed suite's header comment should say where those rules are now tested. End and Again, which are still per drill, keep their own tests, along with the percent rounding.